The trailing comments in this header are aligned by hand, and each block uses its own column with uneven gaps. The TypedAmount enumerators, the FirstRowCorrection members and the messages declarations sit at different offsets, so they do not match what the project's formatter produces. Every time someone runs the formatter over the file, whitespace churn shows up next to real edits. The header should be in the formatter's canonical layout, with no change to any declaration, value or comment text, so that later reviews show only real changes.

The header declares TakeTypedAmount with its TypedAmount enum, the FirstRowCorrection struct, and the messages namespace with AmountNotTaken, AccountNotRegistered, AccountMissing and the bank and branch messages. Each block's trailing comments were padded by hand. The NotNumeric and OutOfRange comments start three spaces after the comma. The FirstRowCorrection member comments start at a column far past the code. The two messages declarations use three and nine spaces. The formatter aligns consecutive trailing comments to the longest line plus two spaces, so it rewrites all of these.

I am only collapsing that padding to what the formatter emits. In the enum the comma lines shrink to two spaces and the shorter Taken line gets matching padding. In the struct, debit and debitTotal each keep their own two-space gap, because the comment-less line between them breaks the alignment run. The two messages lines are realigned against each other. I am not hand-picking a nicer column, because any later format pass would undo it. Declarations, default values and comment wording stay exactly as they are, and the Japanese comment text is left alone.

The same formatting pass touches sibling headers and sources in the journal, statements and dao code. Those files get comment realignment, re-wrapped parameter lists and single-line ifs split onto two lines, so the project ends up consistent. Nothing changes behaviour, so no new test is needed. The one check is that the build and existing tests still pass and that rerunning the formatter leaves the file untouched.